The city-code fill pass reports only overall totals and flat lists. A caller cannot tell, for each client, how many assets got a code, how many municipalities were not found, or why the client was skipped. Restricting the pass to named clients also scans the whole assets table. The pass should give per-client figures keyed by CPF and reach the named clients directly.

Today fill_city_codes walks every record of area 4 from go_top. It filters by a std::set of wanted CPFs and counts distinct clients in another set. The results are r.items, r.declarations and the flat string lists for unknown and skipped. Nothing records per-CPF what happened. When a locked record stops the pass, the only traces are r.stopped and the kInUse error, with no hint of which client was affected. I'll add a map from CPF to a small record holding items, unknown and the skip reason. I'll move the per-asset work into a lambda that returns false when the pass must stop, and call it from two loops. With no CPFs it is the full scan. With CPFs it sets order 1 (CPF + line), seeks each trimmed CPF and skips while the CPF matches. It must honour r.stopped and blank CPFs.

r.declarations becomes the number of map entries with items > 0. A client that only has unknown municipalities, or that was skipped, gets an entry but is not counted. The header comment needs updating to mention the index.

The tests should check several things. Per-client counts for kFree and kOther. The skip reason for kOpen mentions "terminal 07". With a filter on kOther alone, an extra kFree asset in CAMPINAS, which would otherwise be filled, is left with an empty CODMIMO.